Interrupted zkcp downloads currently start over from scratch. Partial files should be kept for a while and picked up again by a later run of the same file. A run must not delete or reuse a partial file that another running zkcp is still writing, or the two runs will corrupt each other's work.

Until now, download temp names carry a pid, and leftovers are judged by checking whether that process still exists. Resumable parts are named from hashes of the file name, size and update text, so they carry no pid. That means nothing tells whether another run still owns one. I want an exclusive lock on the file handle. Its lifetime is tied to the open handle, and for the real file system it also ends when the process ends, however that happens. A pid check, by contrast, can be fooled by a pid being reused. So I add Lock() to FileSystem::File. On FdFile I implement it with flock(LOCK_EX | LOCK_NB), retry on EINTR, and return EBADF once the handle is closed. It never blocks, so a held lock fails at once.

The wrapper files in the flaky and faulty test file systems forward Lock() to the file they wrap. MemoryFile tracks the holder in its node and releases it on Close and in its destructor. Tests should pin down three things. A second handle's Lock fails while the first is open. It succeeds after Close or destruction. A stale part held by a live run is not removed.